The overdue-rentals queries report failure awkwardly. Today the list query hands back a result set that is merely "not ok", and the count query returns -1, with the reason put only into an optional string pointer. A caller can easily leave the string out or read an empty list as "nothing overdue". I want these calls to return a failure that cannot be ignored. It should say which read failed, the rows or their count, and why. It should follow the same pattern as the other loaders, such as the member rentals, so callers like the reminder window can log or show it uniformly.

Right now both OverdueRentals overloads return a ResultSet and take an optional QString* error. When db.Query fails, they copy db.lastError() into it only if the pointer was given. CountOverdueRentals does the same but signals failure with -1. The header has to forward-declare Database and ResultSet and explain in prose that a non-ok result must never be read as "nothing overdue". That rule lives only in a comment, and any caller that skips the error argument loses the reason entirely.

I'll switch to Result<ResultSet> and Result<qint64> from data/Failure.h, built with db.failure(...). This matches how MemberRentals::Load is moving off its Outcome struct. The failure needs a code, so I'll add an OverdueCase enum with Rows and Count. That tells the two statements apart, while the failure's kind says how the statement failed. Because the return type now holds a ResultSet by value, the header must include data/Database.h instead of forward-declaring it. LastPlace still takes a plain ResultSet, since it only reads a part that was already read successfully. The short overload simply forwards to the paged one with nullptr and -1.

Callers must change too. ReminderWindow should keep its fallback count when counting fails and log the failure, because the rows report their own failure. Its part reader checks the Result instead of ok(). Probably other callers need the same look. The tests should unwrap with value() or operator->, and should still verify the field names, row counts and counts for both cutoffs. They should also confirm that rentals whose book or member record is missing are neither listed nor counted. A failing read should describe itself through failure().describe().